The row index built for each field content (one per kind of label, element or node) costs memory in proportion to the number of rows. It holds a row number for every indexed row, and while it is being built it also keeps a temporary per-row group number. On large outputs this is a real cost, even though an element's rows, and a node's, stand together in a block. I want the index to grow with the number of elements or nodes, not with the number of rows. Looking up an instance's labels must return exactly the same rows in the same order as today.

Today `buildIndex` makes two passes. The first walks each block's labels and numbers every distinct (instance, label) pair through the `groups` hash map. It counts rows per group and records each row's group in `groupOfRow`, a vector sized to `content.rowCount()`. The second pass turns the counts into `groupStart` offsets and scatters every row number into `rows`, so each group's rows sit together in row order. `collect` then finds the group by hash and copies its slice. The result is a 64-bit entry per indexed row, plus a temporary int per row and a hash node per distinct label. That is what makes large contents expensive.

The scan already notices that labels repeat in consecutive rows: it only touches the hash map when a label changes. So the natural unit is the run: a key, a first global row and a count. I will push one `Run` per change of label and drop the per-row arrays entirely. I will also drop the hash map, and instead sort the runs by key and then by first row, and look them up with `lower_bound`. I could keep a hash map from key to a range of runs, but that costs an entry per distinct label again. Binary search over a sorted vector is compact and costs only a log factor per label. Since blocks are often already in order, I check `is_sorted` before sorting, then `shrink_to_fit` so the vector does not keep its growth slack.

Ordering has to match the old behaviour. Before, a group's rows came out in ascending row order, and a label could appear in several blocks of the same instance. Sorting by key with `firstRow` as the tiebreak puts every run of a key in row order. `collect` walks forward from the lower bound while the key matches and expands each run into rows, so the output is the same. Searching with a probe whose `firstRow` is 0 lands on the first run of the key, because global rows are never negative. Blocks without labels are still skipped. A block with an empty label list pushes nothing, and `runs.back()` is only touched after a push at `r == 0`.

The `RowIndex` struct loses `groups`, `groupStart` and `rows` in favour of `runs`. Anything else that reads those members still needs a look, as does the need for `<algorithm>` in this file.

Tests should pin down several cases. `collect` should return the same rows as before when a label is split across two blocks of one instance, and when labels within a block are out of order so a sort is needed. It should cover a label that is absent, an unknown instance, element versus node labels, and a repeated label in the request list.